Saving a picture asks the C library for 64 KiB stdio buffers, but with no buffer passed the C library keeps only a few KiB, so output goes out in many small writes. Pictures should be written in large blocks to keep system calls few.

Both `openFile` and the `OutputFile` constructor call `setvbuf` with a null buffer and 1 << 16. Given no buffer of its own, the C library keeps just a few KiB, so neither stream gets the 64 KiB asked for. For writing, I give `OutputFile` a `buffer_` of its own, `kFileBlock` bytes (512 KiB, set in the header next to the class), and hand it to `setvbuf` right after the open, before any I/O. For reading, readers such as the JPEG `FileSource` now fill their own `kFileBlock` vector, so the call in `openFile` does nothing useful. I drop it rather than add an owned buffer there too.

The stream uses the buffer until it is closed, so the buffer must outlive `file_`. `buffer_` is a member, so it is freed only after the destructor body has run. I still need to check that every path closes `file_` in that body, or earlier, and never after. A test should write a picture bigger than one block and compare the bytes read back. It should also cover the failure path, where `temp_` is cleared and no buffer is set.